Text set in a font whose dictionary sits directly inside a page's /Font resource dictionary, not behind an indirect reference, gets no font. SelectFont just returns, so that text does not render. Such inline font dictionaries should load and be used like referenced ones. They should be loaded once and found again on later selections, so that these files display correctly.

Today TPDFContentRun::SelectFont looks up the resource name in the /Font dictionary and casts the entry to TPDFIndRef. When the entry is a dictionary written in place, the cast yields nullptr and the method returns without selecting anything. The font collection's SelectFont only works with references, since it keys records by object number. So the run needs to pass whatever value the entry holds, and the collection needs to accept either form. The run's local font pointer becomes a plain TPDFObject* for the same reason.

I add SelectFontValue on the collection and do not make the run unwrap dictionaries itself. A reference still goes through SelectFont unchanged. A dictionary is keyed by its address and gets a record number below 0, so IndexOfFont and SelectFontByNumber still work and cannot clash with real object numbers. Addresses can be reused between renders, so a collection kept across renders reloads such a record in each render. Anything that is neither a reference nor a dictionary selects nothing. A test should check that each dictionary loads once and is found again, that the records get negative numbers, and that a Type 3 font still gets its resource name.